A number field that is typed past what a long holds is simply rejected. A field that steps to its nearest bound needs such a number to count as that bound, the smallest or largest long on its side. Every other caller must keep rejecting it as it does today.

Today wholeNumber checks the form of the text, then calls strtol and gives nothing whenever errno is set or characters are left over. When the digits go past a long, strtol still reads all of them and returns LONG_MIN or LONG_MAX with errno set to ERANGE. So an over-long but well-formed number comes back as nothing, the same as junk text. A stepping field can't tell "too big" from "not a number". I could add a second function, but the digit rules would then be duplicated. Instead I'm giving wholeNumber a choice through a parameter that defaults to refusing, so the port rule and the other existing callers keep their behaviour without any edits.

Under the new choice, only ERANGE with the whole string consumed yields the clamped value. Any other errno, or leftover characters, still gives nothing. The form check runs first, so "+5" or "007" past the range is still refused. The header comment needs updating to describe this.

Tests should cover one digit past LONG_MAX and one past LONG_MIN under both choices, and check that LONG_MAX and LONG_MIN themselves still parse exactly. The stepping field probably needs to pass the new option; that call site still needs a look.